QuorChart can be run with a translation catalogue, but much of the main window still shows English whatever the language. The toolbar button labels and tooltips, the open-file dialog's file-type filter, and the About box text are never translated. The same is true of the main frame title, the file reader's error messages, and the chart's save dialog, save error and context menu. A user running a localized build sees a mix of languages. Every user-visible string in these places should be looked up in the catalogue, so translators can cover them and users see one consistent language.

The main frame builds its toolbar from a static table, Tools, of ToolSpec entries. Each entry holds an id, a label, a short-help tooltip, an image file name and an item kind. CreateToolbar walks that table and passes the label and short help straight to AddTool. Elsewhere the frame already wraps some strings in _(), such as the open dialog's title and the About box caption. Other strings stay bare literals: the open dialog's wildcard filter "Quor data files (*.txt;*.csv)|*.txt;*.csv" and the About body passed to wxString::Format. So the gap is uneven coverage, not a missing mechanism.

The toolbar table is the interesting part. I can't use _() inside a static initializer. _() calls wxGetTranslation, which returns a wxString, and the ToolSpec fields are plain char pointers. Even if the types fit, the lookup would run during static initialization, before the locale and catalogue are set up. The right split is to mark the literals with wxTRANSLATE, which only tags them for xgettext and leaves them as plain char pointers. The actual lookup then happens in CreateToolbar through wxGetTranslation on label and shortHelp. Image names stay untranslated because they are resource names. Separator rows carry nullptr strings, but the loop skips separators before reaching AddTool, so wxGetTranslation never sees a null. Some entries reuse the same text for label and tooltip ("Save Image", "Reset", most of the toggles). The catalogue stores one msgid per text, so that causes no duplication trouble.

The wildcard filter goes through _() as a whole string. Translators need to be careful with it. The description before the pipe may change, but the pattern after it has to stay intact, or the dialog stops filtering. That is worth a translator comment later. The About box uses a format string with two %s placeholders for ProgramVersion::Text and Date. Wrapping that format in _() means a translation must keep both placeholders in order. The two adjacent literals concatenate at compile time, so _() sees one string, which is what the extractor expects.

The same treatment is needed outside this file. The file reader keeps its error messages as namespace-scope const char pointers. Those get wxTRANSLATE, with wxGetTranslation applied in ReportFileError, and it will need the translation header. The app's frame title, the chart's save dialog title and filter, the invalid-type message and caption, and the context menu items can all simply use _(). The legend-line helper takes a printf format as a char pointer. Its comment should state that callers mark the literal with wxTRANSLATE and that the format is looked up in the catalogue. Whether its implementation already does that lookup is something I still need to check.

What stays the same: tool ids, kinds, bitmaps and table order are untouched. With no catalogue loaded, wxGetTranslation returns the original text, so English behaviour is the same as today.

For tests, the most useful check is that the toolbar, built with a test catalogue active, shows the translated label and tooltip for a given tool id. Without a catalogue it should show the English text. The file-error hook makes the reader testable: with a catalogue loaded, ReportFileError should deliver the translated message and caption to the hook. I should also make sure the extraction step picks up the wxTRANSLATE keyword so the new msgids land in the template.